The bench test cases do not notice when the program logs warnings on its connection trail. Unexpected connection problems can therefore pass through a case in silence. Every case should fail on a connection-trail warning unless the warning says that a connection ends or the case declared it beforehand. Cases that end a connection on purpose also need a way to declare the warnings they provoke and to inspect the ones seen so far.

Today setUpBench in the bench case fixture only creates the test bench through createTestBench. Nothing watches the warnings the program emits about its connection. New cases will switch the connection off mid-exchange, for example during a service table read or write, or during a sweep upload. Those cases need to assert that nothing odd is logged, and every other case should be protected from unnoticed warnings too. I'll start the watch in setUpBench, right after the bench exists. That way each derived fixture's initTestCase gets it without any change of its own, and ConnectedBenchFixture already calls setUpBench from setUp.

The watching itself lives in a shared ConnectionWarnings support header, which probably installs a message handler. The fixture only offers thin static wrappers. expectConnectionWarning declares the beginning of a warning the running case provokes. connectionWarningsSeen returns the case's warnings so far. connectionEndsSeen filters those seen warnings down to the ones starting with "connection ends:". That prefix matches the rule that end-of-connection warnings never fail a case, and it lets a case still check that one occurred. Matching on beginnings rather than whole texts keeps the declarations stable when a message carries details. The header comment needs to state the rule.

I still need to check that ConnectionWarnings resets per case. A test should pin down two things. A case that closes the connection sees a "connection ends:" warning without failing. An undeclared warning fails the case.